When a session fails with CannotConnect and the dial failed before any address was tried, the connect message says the name lookup gave no answer in time. No time-out happened, so this misleads the user. The lookup-time-out wording should appear only for an actual time-out during the dial.

Today ConnectSentence's first check treats CannotConnect and TimedOut alike. Whenever either comes with dial.Failed and an empty dial.Tried, it returns "could not find the server …". The cause then reads "the name lookup gave no answer in time" for anything other than HostNotFound. So a plain CannotConnect with an empty Tried list gets time-out wording it did nothing to earn. The fix is to tie the lookup-time-out sentence to failure == TimedOut with dial.Failed, which I'll name dialTimedOut. I'll reuse that flag in the later guard that decides whether any connect sentence is produced, so the two checks can't drift apart. HostNotFound keeps its own early return. Both messages share the "could not find the server" prefix, which I'll build once.

The edge case to check is CannotConnect with an empty Tried list. It now falls through to the code that builds the "tried" list. I still need to look at whether that path reads sensibly with nothing tried. Tests should pin down four cases. TimedOut with dial.Failed and empty Tried gives the lookup wording. CannotConnect with empty Tried no longer does. TimedOut without dial.Failed still returns an empty string. HostNotFound is unchanged.